When a video is imported, its proxy is built beside the transcription. The processing screen and the status line do not follow this properly. The proxy's step should stay active, with its own progress, for as long as the proxy is being written. It should be ticked only once the file is whole, never earlier. While the text runs, the status line should name both jobs. Once the text is done and only the proxy remains, it should say the proxy is being built. When the item is ready, nothing about the side job should linger on it.

A video item has one status, such as Transcribing, Diarizing or Proxy, plus a progress value. The proxy is encoded in parallel with the text, so the status alone cannot tell the screen whether the proxy is still running. The item needs a record of the side job while it runs: its own progress, and whether it is finished and only being waited for. The screen's unit test already writes this as `proxyBeside`, holding a `ProxyBeside` with a fraction and a done flag. `ProcessingScreen` has to read that record for stage 1. It sets the stage Active with its own percent and bar while the record exists, and Done only when the record is gone or the status has moved past it.

I want the status line and the screen to agree, so `statusText` also has to look at the record. While transcribing, it leads with "Transcribing " and adds " · proxy " and the proxy's share. When the text is done and the job waits on the proxy alone, it starts with "Building proxy ". The pipeline has to fill the record as the encoder reports progress and set the done flag when the text finishes first. It must clear the record when the proxy is complete, so a Ready item carries no `proxyBeside`. Whatever code saves the item should probably not keep the record either; that still needs a look.

The edge cases the screen test spells out matter here too. The proxy can be whole while the text is still running: at 0.99 the step must stay Active, and it is ticked only when the record is dropped. During Diarizing, stage 2 is Done and stage 3 spins, while stage 1 still shows the proxy's percent. When only the proxy is awaited, stages 2 and 3 are Done and stage 1 is Active.

Unit tests that set fields by hand do not prove the real pipeline publishes these states in the right order. So I add an end-to-end test in the working-files suite, using the fixture's gate to hold the proxy. It builds a `ProcessingScreen` on a real drop-frame MOV. It connects to `mediaChanged` after the screen's own connection, so each callback sees what the screen just drew, and it skips Queued. It records the three stage states and `statusText` at every change, then waits until Transcribing has been seen and the item sits at Proxy.

The test pins down five things. Stage 1 is never Done while the proxy is held. Every Transcribing snapshot shows the first two stages Active and both parts of the status line. At least one such snapshot exists. The last snapshot is Active, Done, Done with "Building proxy ". After the gate opens, the item is Ready, carries no `proxyBeside`, and was ready with its proxy present.